Two problems in how inbox items are received. First, when an item names a sender we have never seen, that account becomes a contact before the item is checked, so an item that fails verification still leaves a contact behind. The relay can name any account, so that must not happen. Second, the sending rules are only partly enforced on receipt. Group messages skip the Rariv-Oduzeze checks entirely. A Rariv-Oduzeze message carrying files is accepted. Bodies larger than any sender may send are kept, and then sealed again at every save. Received items should meet exactly the rules senders keep.

Today `process_inbox_item` parses the sender id and, for anyone other than ourselves who is not already in `contacts`, calls `add_learned_contact` straight away. Only then does it look up the sender's identity, open the envelope against that sender's trusted signers, compare the metadata and parse the body. Any refusal after that point returns an error, but the new contact remains in state. An item that never verified can therefore plant an arbitrary account in the contact list.

I can't simply move the contact creation after verification. `sender_identity` probably depends on the contact existing, since it reads the sender's stored account state and trust. So I'll keep adding it first and undo it on failure. Every step that needs the sender moves into one helper, `receive_from`: identity lookup, opening, the signer and metadata check, noting a consumed one-time prekey, body parsing, and dispatch to the group or direct receiver. With every failure flowing through one return value, the caller needs a single check. If the outcome is an error and the sender was first seen in this item, erase it from `contacts`. That covers refusals deep inside `receive_group_message` and `receive_direct_message` too, not just envelope failures. Our own account is excluded from `first_seen`, so it is never erased. Whether `add_learned_contact` writes anything beyond the contacts map still needs a look. Only the map entry is rolled back here. The prekey bookkeeping now goes into `run.consumed_prekeys` instead of a local `consumed`, and I need to confirm the run carries that list through to `retire_prekeys`.

The Rariv-Oduzeze checks currently sit inside `receive_direct_message`, after the member checks, so group messages never reach them. I'll lift them into `check_roriv_message` and run it on the `OpenedMessage` before the group/direct split, so both paths get them.

The rule also tightens. Besides empty, too many lines, or text alongside the lines, a body with attachments beside its lines is malformed. Below `kSuiteUltra` the message is still refused with the same message text. The local `kMaxBodyLines` goes away in favour of the sending side's `kMaxRorivLines` from the send policy header, so sender and receiver can't drift apart. Existing cases accept 500 lines, so that limit is probably 500 as well.

Size is the other sending rule. Before `read_message_body` I'll refuse any plaintext longer than `kMaxMessageBody` with "message too large". Checking the raw plaintext, rather than the parsed text, also catches a body whose text alone fills the limit, because the JSON framing pushes the plaintext over it. Anything larger would otherwise be stored and re-sealed at every save for good.

Tests should pin down several things. A forged item naming an unknown account leaves no contact behind, while a genuine first message still creates one as before. Group messages are refused for lines below Ultra, lines with text, 501 lines, and text of the whole sending limit, and each leaves no conversation and no group. Direct messages with lines and attachments are refused as malformed. Text the size of `kMaxMessageBody` is refused as too large.